Undo and redo on a map are incomplete. Undoing a whole-map change (a snapshot record) does nothing, because snapshots are only placeholder identifiers and are never restored. Undoing changes to relationships (arrow ends, colour, moving the curve, deleting one) is ignored, as are a topic's boundary, its image, and its task and icon settings. Users press undo and the map stays as it was. Every recorded action should replay both ways and leave the map as it was at that step. Snapshot data written for this should be cleaned up when the document closes.

Right now `onUndoRedo` handles a snapshot record by pushing the same details back as a new "snapshot" operation. The comment admits that restoring waits on the map XML writer. That keeps undo and redo paired, but nothing on the canvas changes. `createUndoSnapshot` only returns `GlobalHelpers::GetUUID()`, so no map state is kept under that uuid. After the snapshot branch, anything without a live topic `t` returns early. Relationship actions never find a topic, so they die there. Topic actions the chain does not know, such as boundary and image, fall into the final `else { return; }`.

Now that the map formats can read and write a whole map, the snapshot can be real. The canvas gets `MapFormats::services()` in the constructor, so it can serialise and rebuild itself. The snapshot branch hands the details to a replay routine that restores the saved map and pushes the inverse. Creating the snapshot moves next to that replay code and stops being a bare uuid. The snapshots live outside the undo stack, so the destructor deletes them. It should only do that when the document actually wrote some, so I keep a flag and leave export-only or untouched documents alone.

Relationship records are keyed by the relationship's uuid, not a topic's, so they need their own step before the `if (!t) return;` check. I keep that step as a static helper that returns false for any other action. That keeps `onUndoRedo` from growing another long chain. If the relationship is gone, most likely removed along with its topics, the helper still returns true: the record is used up and there is nothing to replay onto.

For a move, the helper pushes an inverse holding the current centre before it sets the new one. A move record without a point is skipped. Delete pushes a snapshot first and then calls `removeRelationship`. After that the pointer is dead and only `requestRedraw` runs. For the arrow ends and the colour, the helper only calls the setters. I still need to check that those setters record their own inverse, which the `true` passed to the colour setter suggests, or redo of those actions will be lost.

On the topic side, boundary replay sets the flag and then has the root recalculate its boundaries, because neighbouring boundaries can change shape. An image can be a uuid string or absent, and absent means clear it. It changes the topic's size, so the layout is recomputed recursively, the view is marked dirty and the canvas is redrawn. Then it returns directly instead of going through the shared tail. Task and icon records go through `replayTaskOrIconRecord`, which returns true when it handled the action. That fits the existing else-if chain as an empty branch, and anything still unknown returns.

Tests should pin down several things. Undoing a snapshot brings back the exact outline: names, centres and uuids. Redoing it returns the later state. Each relationship action undoes and redoes, and it is quietly skipped once the relationship's topics are deleted. Boundary and image toggles undo, and an image undo moves the siblings back. Destroying the document removes the snapshot files it wrote and leaves the saved map file alone. The outline helper and the saved-map round trip in the new map-file test are a natural place for this.